Two kinds of damaged MIDI file are refused outright today even though they can be mended. The first has a system-common or real-time message (a clock tick, a song position and the like) standing where a track event belongs. The second is a file cut short, so that its last track ends partway through an event. Both should load, with each repair reported, and --strict should still refuse them. A refused file should report no repairs, and the track bytes the program writes back must still decode cleanly.

The track decoder returns one of three results: an event, done, or a fault. Any byte run it cannot make into an event ends up as a fault, and the reader turns that into a refusal of the whole file. As I read it, a message like 0xF8 or 0xF2 in a track probably takes that path, because the decoder only handles channel events, sysex and meta events. A truncated file fails in the same way: a delta time cut in half, a payload running past the data, or a channel event missing its data bytes all look to the reader like any other fault. The fast path in next() also keys only on ended_, so it has no way to hold off after something unusual.

I want the decoder to describe the problem and leave the decision to the caller. A new stray result means the message was skipped along with its data bytes, and its status, offset and tick are exposed. The reader then records "stray system message 0x.. at tick N" plus " skipped" as a repair, and under --strict it refuses naming only the fault. That is why repair() needs the fault and the outcome as separate strings. For truncation I mark the fault as a cut: the truncated-VLQ, payload-overrun, ends-after-delta and missing-channel-data cases all set a flag and remember where the event began. A VLQ that is too long, or a status byte where a data byte belongs, stays a plain fault. The reader treats a cut as a repair only when the file really ends inside that chunk. It drops the cut event and places the end of track at that event's tick, so that a note whose note-off was lost still ends near where it did. tick() therefore has to include the cut event's delta when that delta was read whole.

The hard part is time. A skipped message's delta has to carry over to the next event, otherwise later events shift earlier. Once it carries over, the gap from the event before the strays can exceed MAX_VLQ_VALUE, and that gap could not be written back. So I remember the tick of the last real event and check the gap once the next event's delta is read, failing if it is too large. I could put this check in the fast path, but it is the hot loop. Instead I turn the fast path off with slow_ from the first stray until the next event completes, and let eventRead() clear that state. ended_ also sets slow_, so one flag guards the fast path.

Bytes held only in raw form were read with no fault or repair, or were written by the encoder, so TrackEventReader must treat a stray the same as a fault and throw. Reader::fail should also clear the repairs already listed, because a refused file was mended in nothing.

Tests should cover these cases. A clock byte between two notes is skipped, reported with its offset and tick, and the following note keeps its absolute tick. Strays whose combined deltas overflow a delta time produce a fault. --strict refuses a stray with the message ending "(refused by --strict)". A file cut inside its last event loads with the end of track at the cut event's tick. A cut inside a chunk that the file does not end in is still a failure. A refused file reports no repairs.